The bench cannot record what someone does to a gauge panel by hand, so a session at the bench cannot be turned into a scenario that replays it. Something needs to see every frame as it starts, with the host variables it runs with, and as it ends, plus every mouse press (held or not) and release, no matter who drives the panel. The panel also only knows a ticks-per-frame ratio, not the frame and tick rates a record needs. It cannot take a new module in place of the old one without being rebuilt. Module refusal reasons should also be checkable before a panel exists.

Today GaugePanel holds a single ticks_per_frame_ number, set through set_tick_rate. PanelBench computes that ratio itself from fps_ and ticks_per_second_ before it hands it over. So the panel cannot say at what pace it runs, and anything recording a session would have to ask the bench for it. press just calls click, so a held press looks like a plain click to anything watching click. connect does the module checks inline, and it lumps a missing Linkage and a missing ImportTable into one message. Nothing can observe frames or mouse input from outside, and the only way to change module is a new GaugePanel.

I'll put an optional PanelWatcher pointer on the panel, with calls for frame_starting, frame_ended, pressed (with a held flag), press_taken and released. Hooking this into the panel rather than into PanelBench or the scenario runner means one observer sees both the person at the bench and a scripted scenario. Clicks and presses share a private deliver so that press can report held=true instead of going through click and reporting a second, non-held press. set_tick_rate becomes set_pace(frames, ticks), keeping both rates and deriving ticks_per_frame_. A zero frame rate gives zero ticks per frame rather than dividing by zero. The defaults are 18 and 18, which keeps the old one-tick-per-frame behaviour. start_over swaps in a module and resets bitmaps, gauges, canvas, held button, tick, frame count, open flag, variables, and the services' key events. The caller must close the old gauges first. module_refusal becomes a free function, so a module can be vetted before it replaces the current one. connect then calls it, and the two missing-export cases get their own messages.

PanelBench has to call set_pace. The session sets the watcher from its recorder and clears it on a crash and before close. Tests should check that pressed fires once with held=true for press and false for click, that frame_starting sees the variables before the tick advances, that set_pace(0, x) yields no tick movement, and that start_over leaves frame_number at zero with fresh variables.